The table of run-error sites sits in the console layer, so the file code for settings and topics reaches into `console` to name where its own I/O failed. These sites describe application operations: opening, reading, closing and replacing the settings file, and creating, testing and reading topic files. They do not describe terminal behaviour. The site table should belong with the application, so the console layer no longer holds knowledge of program-specific files. Error reporting through `CheckIo` must keep working as it does today.

In the settings file, every storage call goes through `console::CheckIo`, which is given a status and a site constant. Examples are `kSettingsReadOpen`, `kSettingsRead`, `kSettingsReadClose`, `kSettingsSaveLines` and `kSettingsReplace`. Today those constants come from `console/run_error_sites.h` under `console::site`. The topic-file code does the same with `kTopicCreate`, `kTopicTestOpen`, `kTopicOpen` and the other topic sites. The need is about layering. The console library should not own a list of this program's files and operations.

I'm moving the header to `app/run_error_sites.h` and its namespace to `app::site`. `CheckIo` itself stays in `console`. It is a generic check that reports a site it is handed, and moving it too would widen the change for no gain. So every call site keeps `console::CheckIo` and only the site argument's qualifier changes. `ReadSettings`, `SaveSettingsLines` and `WriteSettings` behave exactly as before: same files, same order, same replace-then-return-encoding flow. The topic-reading file changes the same way.

Anything else that includes the old header or qualifies `console::site` has to be updated, and the old header removed. That probably includes the code that maps a site to a message. The console library's build sources should probably stop listing it. Tests that assert on reported sites should keep passing unchanged. They should still pin down that a failed open, read or replace reports the matching site, for example that a failed replace during `WriteSettings` is reported as `kSettingsReplace` and not `kSettingsSaveLines`, so the two replace paths stay distinguishable.